When a request is stopped, for example because its caller aborts or times out, the requesting thread can keep going for up to about a second. This happens when the server is holding the connection and sending nothing, because the stop is only noticed at libcurl's next progress call. Stops should take effect within a short, bounded time even while the server is silent. Cached connections must still be reused between requests to the same server, and a handle returned to the cache must still come back clean.

Today perform_with_redirects calls curl_easy_perform on an easy handle that ConnectionCache::borrow hands out. The abort flag is only consulted from libcurl's progress callback, and that callback fires about once a second when no data arrives, so a stop against a stalled server waits on libcurl. The cache holds bare CurlEasy handles in idle_. borrow resets a reused one with curl_easy_reset, or makes a new one with curl_easy_init, and give_back resets it and keeps it if there is room under kMaxIdleHandles.

My plan is to run the request through a multi handle instead. A loop of curl_multi_perform and curl_multi_poll with a short timeout lets the thread check the abort flag between waits, and it returns CURLE_ABORTED_BY_CALLBACK when the flag is raised. To keep connection reuse, each easy handle gets its own multi and the two travel together in the cache as a RequestHandle. The multi's connection pool now holds the open connections, so pairing them keeps reuse working. In RequestHandle, multi is declared after easy so it is destroyed first, closing the connections it keeps.

borrow must now create both parts and return an empty handle if either cannot be made. give_back has to ignore a handle missing either part, and it still resets the easy handle. The handle must be removed from the multi after every request, including aborted ones, or the next add fails. The Idle struct and the callers of borrow/give_back need updating to match. A test should confirm that an abort against a server that never replies ends the request well under a second. It should also confirm that two sequential requests to one server reuse a connection through the returned handle.